Logo pictures are named in two different ways today. The viewer keeps its own hard-coded list of channel names for screen readers. The stream check uses the bare control name, such as "Image4", whenever a caption is empty. Nothing records which countries a channel entry belongs to, even though panels, and the heading blocks inside mixed panels, each stand for particular countries.

I want one shared notion of "the caption a user reads", with logos named from the bundled name data. I also want every clickable entry mapped to its countries, so later features can group or filter by country.

Right now `parse` is one long function. It keeps its shared state in locals: the panel index, the per-window control names, the interned names, the pending labels and the taken places. Lambdas such as `indexOf`, `intern`, `knownPanel` and `claim` capture that state. The five tables are read one after another in a single body, and the geometry pass runs at the end. It works, but the stages are hard to read apart. I plan to keep adding catalogue-level helpers beside it, so I want the stages to have names. I'll move the state into a `Parser` class in an anonymous namespace. It gets one member per table (panels, buttons, lines, channels, films) and a `finish()` that does the geometry and returns the catalogue. The lambdas become private members. Behaviour should stay the same: same table headers, same error messages, same order of reading, and the same reservation of 1200 pending labels. `finish()` moves `cat_` out, which is fine because `parse` calls it exactly once.

The real need is naming. The viewer carries a static `logoNames` array with its own `logoName`. The check tool builds captions itself: it converts VNI where flagged, and when the trimmed caption is empty it falls back to the control. So a logo shows up in check output as "Image4", not "VTV1". I'll put `logoName` and `shownCaption` into the catalogue. `shownCaption` returns `logoName(control)` for `Kind::Logo` and otherwise the VNI-converted or plain caption. That means the file now needs `vni.h`. `logoName` reads the names table once into a static hash. It takes the first name given for each control among rows of window `frmmain` with exactly three fields, and falls back to the control name. One subtle shift: the check used to fall back to the control for any empty caption. Now only logos get special treatment. That is probably what was meant, but it deserves a glance at the check output.

For countries, I'll add `builtInMatchTables()`, which reads two more resource files next to the existing ones. It calls `builtInTables()` first so the resource is registered. `countryRows()` parses the country table lazily. It skips the header line and any row that doesn't split into four fields. It keys each row by "window/heading-control", or by "window/panel" when the control column is empty. The codes are split on spaces and upper-cased, with UK mapped to GB so everything stays ISO 3166-1 alpha-2.

`entryCountries` groups labels by panel and keeps the panels in first-seen order. Within each panel it stable-sorts labels by column, then row, which is display order. It starts from the panel's countries, and a heading replaces them only if the heading has its own row. Otherwise the previous set carries on. Headings themselves are not recorded. Only clickable labels get an entry. Because clickability can change after an address import, callers should compute this against the current catalogue.

Elsewhere, the global `builtIn()`, `reloadAddresses()` and `addressNotifier()` are giving way to a `RunningCatalogue` object owned by the program. `pristine()` also becomes public. The catalogue view then connects to the running object's signal. `catalogueTargets` takes the catalogue as a parameter, and tests construct a `RunningCatalogue` instead of comparing `&builtIn()`. Every other caller of the old globals still needs a look.

Tests should pin down several things. `logoName("Image4")` should be "VTV1", and an unknown control should come back unchanged. `shownCaption` should convert a VNI-flagged caption and name a logo. A label under a heading should take the heading's countries, while one before any heading takes the panel's, and UK should appear as GB. The existing parse and override tests should keep passing unchanged, to show the parser refactor altered nothing.